The declaration of BuildEncoderCommand in this header is wrapped at a narrower column than the project now uses, while the sources and tests around it still follow that older wrapping. The code should be reformatted to one consistent line width so that style diffs stop adding noise to later reviews.

The header declares BuildEncoderCommand over four lines, packing parameters for a narrow column, so it wraps earlier than the wider style the rest of the code is moving to. The matching definition in the source wraps the same way. Short helpers there, such as IsAuto, Pixels and AnnounceEncoderParent, sit as four-line bodies that would fit on one line. The option tables and the test cases also break early. Nothing about behaviour is wrong. The problem is only layout, but mixed widths make every later touch produce reflow noise.

I rewrap the declaration to three lines at the wider width. I keep the parameter names, their order and the default nullptr for shape exactly as they are, so callers and the definition still match. I do the same reflow in the other files in the same pass rather than piecemeal. It is purely cosmetic, so the existing command-line tests should pass unchanged and no new test is needed.